The raster tests have grown by accretion. Several table rows and whole tests check things that neighbouring cases already pin down, so the files are longer and slower to read than they need to be. A reader can no longer tell which case guards which behaviour. I want the rectangle, ellipse, canvas, blit and region tests cut down to the cases that each show something distinct. Every behaviour they guard today must still be caught. The point is a suite where each failing row names one clear rule, not three overlapping ones.

Right now `RectangleTest.DrawsThePlatformsPixels` is a table of boxes, pens and brushes. Next to it, a separate test checks that `FillRect` excludes the right and bottom edges and that `SetPixel` ignores pixels outside the canvas. `EllipseTest` loops over two boxes. The empty-canvas test tries `FillRect`, `DrawEllipse` and `DrawLine` on a default `Canvas`, then `FillRect` and `SetPixel` on an unclipped one. The blit table has seven rows, and the region suite is instantiated with a long list of rectangle sets. Much of this overlaps.

The overlap is the problem. The pen-only box at {0,0,4,3} and the two one-column boxes at x 2..3 exercise the same outline and fill rules as the full pen-and-brush row and the "one smaller" brush-only row. The standalone `FillRect` exclusivity test repeats what every rectangle expectation already implies: a box with right 6 stops before column 6. Its off-canvas `SetPixel` is the same clipping the {-2, 1, 3, 7} row checks. The flat 9×5 ellipse is probably covered by the parameterised `EllipseShapeTest`, which walks every width and height from 1 to 15, and that makes a second hand-drawn ellipse redundant. I keep the 9×9 one as a readable picture and drop the loop, so the test constructs the framebuffer directly.

In the canvas test I keep one call per way of having nothing to draw on. A default `Canvas{}` is tried with `DrawEllipse`, an unclipped canvas with `FillRect`, and an empty framebuffer with `FillRect`. These are temporaries, not named locals. I drop the line and `SetPixel` calls and the width-plus-height assertion on the empty framebuffer. Those calls probably go through the same early-out on a missing framebuffer or empty clip. I still need to confirm that `DrawLine` and `SetPixel` reach it the same way, and that nothing else relies on the size assertion.

For blit, the row at {1,1,4,3} from the source origin is a plain copy, and the corner-clipping rows already show that. The {0,0,4,4} source offset row and the {0,0,3,3} row at source -1,-1 both test a source partly outside its bounds, so I keep the negative-offset one and move the "partly outside the source" comment onto it. I drop the negative-width row, since a zero-size result is also what the INT_MAX/INT_MIN row expects. I should check that blit treats a negative width through the same clamp, not a separate branch. If it is separate, the row stays. In the region suite, the single {0,0,4,4} set adds nothing over the overlapping and nested sets. The empty set, the degenerate {0,0,0,5} set and the reversed {3,3,2,8} set stay, because they are the edge cases.

I prefer pruning rows to merging tests into bigger parameterised ones, because the tables already give per-row messages through `PrintToString`. Changing their shape would only churn the file. The reversed box row stays in the rectangle table with its comment realigned. The clipped-negative row and the overflow row stay too, because they are the edges most likely to regress.

What the suite must still pin down is this: outlines and fills with the right edges excluded, brush-only shrinking by one, reversed boxes drawing nothing, clipping at negative coordinates, blits clipped at both source and target and surviving extreme offsets, and regions keeping exactly their pixels for empty, degenerate and overlapping inputs. After pruning I run the suite. Then I briefly break the edge exclusion in `FillRect` to confirm that a remaining row still fails.